The text writer in the platform layer only works where POSIX descriptors and write() exist: it takes a file descriptor, buffers the translated text and pushes it out itself. That ties CR LF translation to one system's I/O calls and keeps the Windows build from sharing it. The wanted outcome is a writer that only produces the file's translated bytes, the same on every system, and lets the file-replacement code decide how they reach disk.

Today TextWriter is built with an fd. It scans each Write for '\n' with memchr and emits the run before it followed by CR LF into a 64 KiB buffer. Flush hands the buffer to WriteAll, which loops over ::write, retries on EINTR and treats a zero or negative result as failure. That is why this file includes unistd.h and cerrno. I want the translation to stay exactly as it is: each "\n" becomes CR LF, text after the last newline is kept as is, and a lone CR is untouched. The change is where the bytes go. They collect into a std::string member instead of a descriptor, so this layer does no I/O at all. The replacement code can then write them with whatever calls the system provides, and it can compare or restore a file byte for byte.

With no writes left here, the only failure is an allocation failure in append. I catch it, set ok_ false, and stop collecting, because the partial text must never be used. Flush, Emit, the buffer, the fd constructor and WriteAll all go, so every caller that constructs the writer with a descriptor or calls Flush still needs a look. WriteAll has to live next to the replacement logic instead. Keeping the whole text in memory is probably fine for configuration files. Tests should pin down the translation across several Write calls (consecutive newlines, text without a trailing newline, a bare CR) and check that ok() stays true on normal input.